The Gecko preview pane gives no feedback while it works. When a render is running, the old picture sits there with nothing saying a new one is coming. When a render fails, nothing in the pane says so or why. The picture is also made at a width that does not follow the pane. A page that fits the pane still gets a scroll bar, because Firefox pads short pages to its default window height. Resizing the window or moving the splitter leaves a stale picture. The pane should show render progress and failures over the picture, and it should render at the pane's real width, re-rendering when that width settles.

Today GeckoView is a QScrollArea holding a QLabel with the pixmap. SetImage only stores the image and sizes the label. GeckoRenderer emits rendered and failed, but only rendered reaches the view, so a failure is silent and a running render is invisible. In PagePanes::ShowPreview the render width is the viewport width, with a floor of 320. That width is read whenever a preview is asked for, even before the pane is shown and has its real size. Nothing re-renders on a later resize.

The first thing I need is a signal from the renderer when a process actually starts. I emit started right after process_->start and the timer start in Start. The view gets ShowRendering and ShowFailure slots. They drive a small notice: a styled QFrame child of the scroll area, not of the label, so it stays put while the picture scrolls. It holds a text label and an indeterminate QProgressBar, with the range set to 0,0. For a failure the bar is hidden and the reason text is shown. PlaceNotice sizes the notice, centres it horizontally near the top, and raises it above the viewport. resizeEvent re-places it when it is visible. SetImage hides it. A Notice() accessor returns the text only while the notice is visible to the view, so tests can check state without reaching into private widgets.

For width, I make the view the authority. RenderWidth is the pane width less frames and the vertical scroll bar's size hint, with a floor of 1. Reserving the bar up front means a long page never also needs a horizontal bar. The view emits widthChanged from showEvent and from resizeEvent, the latter only when the width really changed, since height changes do not alter the layout. In PagePanes a single-shot timer of kGeckoWidthSettleMs debounces these, so dragging a splitter does not launch a Firefox per pixel. The timer only starts when UseGecko is set, a preview path exists, and the width differs from the last rendered one. ShowPreview renders at once only if the pane is visible. Otherwise it sets geckoWidth_ to -1 so the first real width triggers the render. RenderGecko stops the timer, records the width, and renders lastPreviewPath_ decoded with QFile::decodeName instead of fromStdString, so non-UTF-8 paths survive.

The scroll-bar-on-a-short-page problem comes from Firefox, not from us. The screenshot comes back as tall as its default window. I trim it in the view: if the image is taller than the pane, take the bottom-left pixel as the ground colour. If every row from the pane height down is that colour, crop to the pane height. Otherwise keep the image whole. Comparing in RGB32 avoids format surprises. The checks on pane height, image height and image width skip the trim when the view has no size yet or the image is already short or empty. I also drop the scroll area's frame so the picture fills the pane edge to edge. That changes frameWidth(), which both the trim height and RenderWidth use, so it has to happen before either is computed.

While here, the IE branch of ShowPreview should refresh whenever the browser already shows the preview file, whatever asked. refreshOnly becomes unused.

Tests should pin down several things. The notice appears with the rendering text when a render starts and clears when the image arrives. A failure shows its reason with no busy bar. The first render waits for the pane to be shown. A width change re-renders after settling, and a height-only change does not. A short page produces an image no taller than the pane, so no vertical scroll bar appears.